When the furnace link closes but the console keeps running, the screen-saver inhibition stays held, so the desktop can never sleep until the console exits. The first poll tick without a link should give the inhibition back and let the machine sleep again.

Right now keepAwake() returns early when m_linked is unset or reports false. It does not touch any cookie already held. Only release() gives the inhibition back, and probably only the console's shutdown calls it. So once the link drops, the inhibition lingers for as long as the process lives. The header comment says release() covers "the link closed", but nothing in the tick path does that. The simplest fix is to call release() in that no-link branch. It already handles giving back the cookie, and ticks keep arriving while the link is down. I could instead hook the link-closed event, but the guard only sees a predicate, not an event. I also need release() to do nothing harmful when nothing is held, because every unlinked tick will hit it. That is worth checking.

The class comment needs rewording: ticks without a link and release() at console end both give the inhibition back. I'll extend the no-link test. First, an unlinked tick asks for nothing. Then link, tick, and wait for isInhibiting(). Then unlink and tick. isInhibiting() should turn false at once, and exactly one UnInhibit should arrive, carrying cookie 41.